The XML test suites each carry their own temporary-folder helper, which duplicates the shared one the support code already has, and they should use the shared one. The check that an unwritable folder keeps the earlier file is skipped whenever the tests run as the superuser, as they often do in containers, so that guarantee goes unchecked there. Deeply nested hostile files are not covered at all. The expectation for an empty surface name is also wrong: no text should mean no name. These gaps should be closed so that every environment checks the same behaviour.

Today each test here makes a local TempFolder and builds paths with File(name). It lists the folder with Entries() and uses Path() for the folder itself. The support header declares and implements that class, and it sits beside a separate temporary-directory helper. I want one helper. The shared type spells a file inside the folder as Path(name) and the folder as Folder(). Listing entries then becomes a free function that takes a folder path, since it no longer belongs to an object. Every TempFolder use in this file, in the nudge-lines tests and in the OpenXMLText template in the header moves over. The header then includes the shared helper's header, and the old class and its constructor and destructor go away.

The real weakness is UnwritableFolderKeepsTheEarlierFile. It does chmod 0555 on the folder and expects "Permission denied". Folder permissions do not bind root, so when geteuid() is 0 the test skips, and CI probably runs as root. The alternative the code suggests is to keep the skip, or to run chmod as root and hope. Neither checks anything. Instead I will run the save in a child process that may not write into the folder. If it is root, the child also becomes the user nobody. The child's standard error goes to a file in a second temporary folder, and it returns SaveXML's result as its exit status. Capturing stderr in the parent cannot see what the child prints, so it goes to a file.

Edge cases follow from that. A status of 300 can only mean the child could not be set up, and that must fail loudly through ASSERT_NE rather than pass as a -1. I make old.xml mode 0666 so that nobody may write the file itself. The writer then fails only if it needs to create something in the folder, and that is the behaviour I want to pin: the earlier file stays intact. I also check that the folder holds only old.xml afterwards, with no leftover partial or temporary file. The stderr text must be exactly the path plus ": Permission denied\n". chmod needs sys/stat.h, so I include it, and the nudge-lines test gets the same include.

Hostile input needs two more cases. One is a surfaces root followed by 200000 '<' characters. The other is 5000 nested a elements that are never closed. Both must give -1 and leave the set unchanged, the same as the existing cases. Probably the parser's depth limit, or the early failure on malformed markup, is what refuses them. I should confirm that the library's parser version really stops at some depth instead of recursing without bound. If it does not, the reader needs its own limit.

The name-matching table has an empty name that currently expects true in the last field, most likely a warning. No text means no name, so nothing should be flagged, and that expectation becomes false. The nudge-lines suite gets a matching Named("") case that expects no output. I still need to check that the reader really treats empty text the same as a missing name.

The rest is mechanical, the renamed calls through the write, round-trip, locale and error tests. What these tests must pin down is unchanged. The golden output, the exact error messages for missing, directory and mismatched files, and the folder contents after failed writes all stay the same, now using the shared helper and FolderEntries.